The test scene puts its texture in an ordinary heap block. A fetch that runs a little past the last texel goes unnoticed unless the sanitizers are watching, and hand-written vector loads or gathers may not be watched at all. The row code now has faster forms, so any read past the texture's end should fail the test on any build. A gather slipping past the last texel is exactly the kind of bug that corrupts memory silently in the field.

Right now the test fixture builds the texture with std::malloc of width times height times the pixel size and hands that pointer to scene->texture.pixels. TeardownScene presumably frees it along with everything else. An overread of a few bytes lands in heap slack or allocator metadata. Without a sanitizer nothing complains, and even with one, wide SIMD loads and gathers may not be instrumented. The new AVX2 row code gathers texels four bytes at a time and guards against the end with a lastFullRead bound, so that bound is exactly what I want exercised by a hard fault.

I'll map the texels myself with mmap instead. I round the texel bytes up to whole pages, add one extra page, mark that last page PROT_NONE with mprotect, and point pixels at the address that makes the final texel end right at the protected page. Any byte fetched past the end then faults, whatever instruction fetches it. Since the memory is no longer from malloc, the destructor must null scene->texture.pixels before TeardownScene so it isn't freed, and then munmap the region itself. rowOffsets stays on malloc. The start of the texels isn't guarded and may not be aligned, which is fine because the code already tolerates unaligned loads. Only the tail is what the gathers risk.

The soak test then draws the same settings through every row path, now including 16384-wide sides. It should pin down byte-for-byte agreement with the simple rows, and with this fixture it also shows that no path reads past the texture.